When the show moves to a slide that is not prepared yet, and especially on the first slide of a large camera JPEG, the window freezes until decoding finishes. Messages go unhandled, and Esc, Q or closing the window do nothing in the meantime. The slide being waited for can also sit behind others in the decode queue, and slides that are no longer wanted keep decoding. A waited-for slide should come first, and a quick small preview should be possible. The wait must stay responsive and abortable, and abandoned decodes should stop early.

Today `take(n)` finds the job by number and waits on `changed_` until the job has a slide or an error, holding the caller for as long as decoding takes. Nothing else runs on the frame loop during that wait, so the window's messages pile up and a quit request can't be acted on. The job also stays wherever it was queued. If the worker hasn't started it, the worker first finishes the read-ahead slides queued in front of it, which is the wrong order when someone is waiting. `want` dedupes on number alone, so a preview and the full slide of the same number can't both be queued. `keep_only` drops jobs but can't stop a decode already running in `prepare_slide`, and neither can the destructor.

First, `take` should move an unstarted job to the front of the deque. A job already `started` is left in place, since the worker has it. Second, the wait becomes a loop of `wait_for` in 5 ms slices. Between slices the lock is released and a caller-supplied `keep_waiting` is called. The frame loop's version dispatches messages and watches for Esc, Q and window close. I release the mutex around that call because dispatching messages may well lead back into the loader, and holding it there would deadlock. If `keep_waiting` says false, `take` returns null and the show can end. I considered pumping messages from a separate thread while the frame loop blocks. The callback keeps all GL and window work on one thread, though, and keeps the loader ignorant of the window. After re-locking, I erase the job by pointer with a guarded `find`, because the deque may have changed while the lock was dropped.

Previews become jobs like any other, told apart by `request.preview`. A small `find(n, preview)` helper replaces the scattered `find_if` calls so that the number and preview flag are always matched together. `keep_only` treats every preview as unwanted, because once the show moves on a stale preview is worthless.

Cancellation is an `std::atomic<bool>` on the `Job`. `keep_only` and the destructor set it under the mutex, and the worker passes its address into `prepare_slide`, which checks it between steps and returns null. `prepare_slide` needs that new parameter, and `slide_request` needs the preview flag that shrinks the target. One thing I want to check is that a taker can never be stuck holding a job that got cancelled mid-wait. Such a job never becomes ready, and only `keep_waiting` returning false would end the wait. So `keep_only` shouldn't run from inside a message handler during a `take`.

To swap a preview for the full slide without stalling a frame, the frame loop needs a non-blocking `take_if_uploaded(n)`. It looks only at non-preview jobs and returns a slide only when it is decoded and its textures are complete. That calls for an `uploaded` flag on the job, touched only by the frame loop, set from the boolean that `Slide::upload_some` returns. Once a slide is complete, `upload_some` stops calling into it. The flag is read under the mutex in `take_if_uploaded`, but because both reads and writes happen on the frame loop, no atomic is needed.

Tests should pin down several things. A preview and a full request for the same number must coexist, and `want` must still ignore duplicates of the same kind. `keep_only` must drop every preview, set `cancelled` on dropped jobs, and leave the listed full slides alone. `take` must return null when `keep_waiting` returns false, null for an unknown slide, and a request's error rethrown as before. An unstarted job must be decoded ahead of earlier queued ones after `take` is called. `take_if_uploaded` must return null until `upload_some` has finished the slide, then hand it over and remove the job.